Error messages and `info` output that echo file text mishandle non-ASCII. Valid UTF-8 such as "€" can come out partly escaped, a UTF-8-encoded C1 control can leave a stray lead byte, and the Windows-1252 comment is printed as raw bytes. Output should stay readable, valid UTF-8, with controls still escaped.

The current escaping probably works byte by byte. It escapes C0 controls and the 0x80–0x9F range, and passes other high bytes through untouched. The old `info` expectation shows this: 0x9b became `\x9b` and 0xe9 went out raw. That rule splits UTF-8. The continuation byte 0x82 in "€" falls in the C1 range and gets escaped. U+009B encoded as C2 9B would leave a lone C2 in the output. Raw Windows-1252 bytes are not UTF-8 at all. I want the escaper to decode UTF-8 properly and keep whole characters. It should escape a decoded C1 code point as a single `\x9b`, not as `\xc2\x9b`. Bytes that do not form UTF-8 should each be escaped on their own: stray bytes, cut sequences, overlong forms and surrogates.

The oob comment is not UTF-8 text, so it needs separate handling. It has to be mapped through Windows-1252 first, turning 0xe9 into é and 0x9b into ›, and then escaped. The test name should say this. Tests should pin these cases. A JSON key holding "café €" plus `\u009b[2J` must come out as the same UTF-8 with one `\x9b`. The icon-table line has the same cases, along with truncated, overlong and surrogate inputs. The comment must show as UTF-8.